When a stop signal arrives while vantrel is waiting for a reader's lock on a Postfix file that a writer holds, the wait keeps going until the lock frees or the program timeout runs out. A stop should end that wait promptly. The run should then end as a stop, not be reported as a failure.

Today lock() loops on a non-blocking flock and retries on EWOULDBLOCK or EINTR. It gives up waiting once config::programTimeout has passed, when it throws PostfixConfigurationError. A stop signal interrupts nothing useful here. At most it causes an EINTR, which the loop treats like any other retry. So a stop during a long-held lock is ignored for up to the whole timeout. The stop machinery already has a check that throws RunStopped when a stop should end reads. The top-level handler now catches RunStopped, records it as a stop rather than a fatal error, and leaves main to end by the signal.

The simplest fix is to call throwIfStopped() on each pass of the retry loop. It goes after the errno check and before the timeout check, so a stop wins over a timeout that falls due on the same pass. I am not adding a blocking flock with signal handling, because the polling loop already gives me a point to check on every retry. To pin this down, a test should hold the lock from a writer, raise a stop, and expect RunStopped quickly rather than PostfixConfigurationError. It should also check that nothing gets written.